The account edit window only lets me change an account's name and note. If I mistype the opening amount when I create an account, I can never fix it, and every balance after that is off by the same amount. The edit window should show the current opening amount and let me correct it, typed the way amounts are typed elsewhere. The balance should move by the difference. A correction that would push the balance below zero, or text that is not a valid non-negative amount, should be refused with a clear message. The original opening amount should then be put back.

Today `Tupdatefrm` holds the account id and old name. It fills `edt1` with the name and `dbmmo1` with the note. On save, `btn1Click` calls `accounts::renameAccount` or `accounts::setAccountNote`, depending on whether the name changed. Nothing reads or writes `起始金额`, so the opening amount set at creation is fixed for good. The tab-order test for the "edit" window reflects this: it runs `edt1`, `dbmmo1`, `btn1`, `btn2` and back to `edt1`, with no amount field.

I'll add the opening amount as `edt2`, placed between the note and the buttons in tab order. It is filled from the record's `起始金额`, and I keep that text so it can be restored. I could bolt an extra opening-amount update onto the existing rename/note calls, but then a rename could commit while the amount update fails, or the reverse. So I'm making a single `accounts::editAccount` that does the rename (shared with `renameAccount` through a helper), the note and the opening correction in one transaction. It refuses, in order, NoSuchAccount, NameTaken, BadAmount and a new BelowFloor outcome. The floor is zero for now and sits behind `balanceFloor`. The balance is moved by the difference rather than recomputed, so records already posted stay untouched.

Parsing happens in the window through the shared amount check, so full-width digits work the same as elsewhere, and `edt2` gets the calculator hook. The amount check alone doesn't cover everything I need. Empty text needs an explicit refusal. A leading minus needs its own check through `parseAmount`. Exponent forms must fail the check. All of these get the same message, "起始金额" must be a number not below 0, restore the saved text and put focus back on `edt2`. The floor test compares strictly, so a balance that lands exactly on zero is allowed. It only applies when the difference is non-zero, so a rename-only save never trips it. A balance pushed above the limit counts as BadAmount. The dashboard refresh fires only when the amount actually changed, which keeps the existing rule that a rename or note changes no figure.

Outside the window, the account header needs BelowFloor and the `editAccount` declaration. The table of writing operations should gain an edit-account entry so the new step is checked like the others.

The test sets up an account with an opening of 100 fen, adds a borrowing of 500 and an expense of 550, leaving a balance of 50. It should verify that `edt2` starts at "1.00". It should then check these cases:
- "２．５０" gives an opening of 250 and a balance of 200.
- "0.5" brings the balance to exactly 0 and is accepted.
- "0.49" would leave the balance at -1 and gets the below-floor message.
- "-1", empty text and "1e3" get the bad-amount message.

For refused cases, the stored figures stay at 100 and 50, the window stays open, the field shows "1.00" with focus, and no refresh happens. For accepted cases, the window closes with the unrenamed success text and exactly one refresh. The ledger invariants must still hold.